Closing the firmware tool window while a flash is running does not behave the same way for every close path. Today only File > Exit is covered. Closing from the window frame, or in the program's firmware-tool (-f) mode, should act the same way.

If the window closes before the success line, the run should be cut off. The uploader is ended, the installed bundle's files come back, nothing is reported, and the log says "Flash cancelled: the tool window was closed."

If it closes after the success line while the uploader is still running, the flash counts as done. The window should still report it and then request the reset once the port is free, and only after that close.

Right now the mid-flash close test closes the window only through the actionExit action. After that it checks five things: the window is gone, the uploader process is gone, closing() fired once, flashed() never fired, and the installed files are held. It also checks that the log still contains the "Writing  30%" progress line. Nothing covers a close from the window frame. Nothing covers the -f mode either, where the host program ends a local event loop on closing() and then deletes the window straight away. Nothing covers a close that lands after the uploader has printed its success line but before it exits. I suspect the frame close and the Exit action do not go through the same teardown. The -f mode is harsher still: any work the window defers until after closing() simply never runs there, because the window is already gone.

The outcome I want depends on when the close happens, not on how. Before the success line, the run is a cancellation. The uploader is ended and the installed bundle's files are restored. Neither flashed() nor resetVantorelSignalFT() is emitted. The log gains a line saying the flash was cancelled because the window was closed. After the success line, the flash really happened, so hiding that from the caller would be wrong. The window has to emit flashed(), then the reset request with the port, and only then closing(). The reset must wait until the uploader has let go of the port; otherwise the reset races a process that still holds it.

Rather than write three near-identical tests, I'll make both scenarios data-driven with rows for "exit", "frame" and "-f". A small helper closes the window according to the row. For "-f" it copies the host program's behaviour: it connects closing() to a QEventLoop, adds a 20 s singleShot as a safety net, calls close(), runs the loop only if closing() has not already fired synchronously, and then deletes the window at once. It returns whether closing() arrived, so a window that never finishes closing fails the test instead of hanging it. Copying the host's sequence is what exposes anything the window does after closing().

For the after-success case I'll use the "linger" simulator fault, which keeps the uploader alive past the success line. I'll wait until the flasher reaches state 6 and isEndingSuccess() is true, and confirm the process is still alive before closing. I'll record every signal in order into a list and compare it to flashed, reset with port5, closing. Inside the reset handler I'll check whether the uploader pid is already gone, which pins down the ordering against the port. The device description needs care. The flashed bundle's master and image stay, and device.txt keeps the description the flash chose. Only Exit puts back a saved device_overwrite.txt, so the test writes one first and expects it to win only in the "exit" row. The log must show "Verified Flash OK" and "The uploader was ended.", with no cancellation line.

The mid-flash test also gains a spy on resetVantorelSignalFT expecting zero, plus a check for the cancel line in the log.

On the production side, I still need to look at the window's close handling. It probably needs a single path for closeEvent and actionExit that decides between cancelling and finishing based on whether the success line was seen. In the finishing case it should hold back closing() until the uploader exits and the reset has been emitted. The flasher probably needs to write the cancellation text to the log. Including QEventLoop and QTimer in the test file is only for the helper.